When creating a WAV file with so many channels that a frame's byte size passes what the header can hold, the error claims the sample bit depth has no whole-byte frames. That is misleading. The refusal should be reported as a bad argument naming the channel count and bit depth.

In Access::Create, one check refuses two unrelated cases with kDepth and the message "%d-bit samples have no whole-byte frames". The first case is a non-positive align. The second is an align above SHRT_MAX, and it comes from a large channel count times the sample width, not from an odd bit depth. A caller who asks for a huge channel count is told their bits are wrong, which sends them to the wrong parameter. I am splitting the check. align <= 0 keeps the kDepth refusal and its message unchanged. align > SHRT_MAX gets kArgument with a message naming both channels and format.bits, so the caller can see which combination overflows the frame field.

The split keeps the order of the checks, so nothing else in the refusal path moves. A test should create a file with a channel count large enough that align exceeds SHRT_MAX and expect kArgument. It should also create one whose align is zero or negative and expect kDepth still. Callers or docs that map kDepth to "too many channels" probably need a look.